Custom controls cannot take part in keyboard accelerators. When the user presses an Alt+letter combination on a form, the desktop backend looks only at the standard controls' captions and runs whichever one owns that letter. A custom control that shows its own mnemonic, or that wants to react to a letter, never sees the key press. Custom controls should be offered the accelerator letter before the standard lookup runs, and each one should decide for itself whether to take it, the way a native window offers its child windows a dialog character.

Today `handleNavigationKey` takes the character from the message, uppercases it, and hands it straight to `acceleratorTarget`. That function finds a standard control whose caption has the matching `&` letter, and `runAccelerator` then acts on it by kind. Custom controls get no part in this, because the letter never reaches them. The file also has a local `acceleratorOf` that parses `&` markers. It probably belongs in a shared accelerator header now, so custom controls can parse their own captions. I'll drop the local copy, include `ui/Accelerator.h`, and check that every caller still builds against it.

I'll add a recursive walk over the form's children, done before the standard lookup. It skips invisible children. For a `ControlKind::Custom` child, it calls the control's `dialogChar(letter)` and stops at the first one that returns true. It recurses into other children only when they are enabled, so a disabled container hides its custom descendants. `dialogChar` is user code, so I'll run it through `Application::current().dispatch`, the same path other custom-control callbacks use. I'll also wrap the whole walk in `guarded`, because it runs inside the message loop. I considered treating a custom control as just another caption owner inside `acceleratorTarget`. I rejected that because the control alone knows whether it wants the letter, and it may show no caption at all.

There are some edge cases. A custom control's own enabled state isn't checked by the walk, so `dialogChar` has to decide that itself. Only visibility filters it out. The first custom control in child order wins. If none takes the letter, the standard lookup runs exactly as before. Tests should cover three things: a custom control that takes the letter so the standard target never runs, one that declines so the standard target still fires, and custom controls that are hidden or inside a disabled container and are never asked.